When the PuTTY plugin answers a one-time-password challenge, its sequence guards do not behave like the main program's. It cannot tell on its own whether a pass phrase was mistyped against the remembered sequence. Its warnings use their own wording, and it never keeps the check of the response it sent. The plugin should read what the sequence memory holds for the challenge's kind and seed, and apply the same mistyped-pass-phrase and low-count guards with the same descriptions. After it answers, it should leave the count and check for the memory to record.

Today OnPassPhrase copies the answer into a local buffer and checks it with CheckOkFields. It then computes the six-word response at once with ComputeOtp, wipes the pass phrase and returns Check. The caller consults the sequence memory and hands back a PluginVerdict: Pass, Mistyped or LowCount, plus a count. PluginVerdictReply formats that verdict with its own Mistyped and LowCount prompt patterns. The weakness is that the session keeps only the encoded response text. Judging a mistype means comparing against a check stored at some later count, and that needs the raw 8-byte value stepped forward to that count. The six words alone are not enough for that. So the verdict has to come from outside, with the plugin's own wording, and there is no check to store.

I keep the pass phrase in the session, in a passPhrase field sized kPassPhraseReadSize, from the moment it passes CheckOkFields until PluginGuardReply runs. The caller now passes a PluginMemory: whether the guard is on, whether a record is known, and the SequenceRecord. PluginGuardReply then does the work in the same way the main window's sequence logic does. It computes the value with ComputeOtpValue and encodes it with EncodeSixWords. It stores SequenceCheck(value) in s.check. When GuardCheckCount gives a nonzero checkAt, it steps a copy forward by checkAt minus s.count with OtpSteps. Then it calls DecideGuard, and DescribeGuard for the text. I reuse these helpers rather than keep separate plugin prompts, so the two paths cannot drift apart. The Mistyped and LowCount prompt patterns give way to a single Confirm pattern that wraps the guard's description. kTextSize grows from 320 to 400 because the shared descriptions are probably longer.

Wiping has to hold on every path. The pass phrase is cleansed right after the value is computed, whether or not that succeeded. It is also cleansed in OnPassPhrase whenever the answer is refused there. The value and the stepped copy are cleansed once the verdict is decided. On a mistype the response is cleansed before asking again. One behaviour does change: a failed computation used to become an Md4TooLong reason and a fresh question. Now it leaves the challenge unanswered through the refusal prompt. That is tolerable, since CheckOkFields has already passed by then.

AskPassPhrase and Refuse share almost everything: one snprintf over keyword, count and seed, then a stage and AskUser. I merge them into AskAbout with a refused flag. AskAgain sets that flag once retries reach kPluginPassPhraseRetries, and still increments. In Step, the four stages that wait for a user response share the type check and the first item, so I pull those out of the switch. Refusal still requires zero answers, and PassPhrase and Confirm still require exactly one. FindChallenge becomes one loop that tries the name, then the instruction, then each item. It stops at the first hit or after the last item, with the same order as before.

Outside this file, the header drops PluginGuard and PluginVerdict. It gains PluginMemory, plus passPhrase and check in PluginSession, and the Check comment now says the pass phrase is in. The program's caller has to build the memory from its store and record count and check after Answer; that still needs a look. The fuzz target builds a PluginMemory from the message's last byte.

Tests should pin down the following. Answering "This is a test." at 99 with TeSt leaves s.check at 0x63D9. A record at 100 whose check no longer matches makes the plugin ask again with the Mistyped description, and refuse on the second failure. A record at 120 triggers the low-count confirmation. The expected checks come from an independent MD5 computation, not from the code under test.